Two problems in the scalar emitter. Float formatting is slow: every non-integer is printed in scientific form, then that text is parsed back and laid out again, and the JSON fast path cannot write a float straight into room it has already reserved. Separately, text holding NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR is left plain or single-quoted. YAML 1.1 readers, and some 1.2 ones, read those characters as line breaks, so the value does not come back as written. Such text should be double-quoted with escapes every reader accepts. Float output must not change.

Right now format_float_into has two paths. A whole number below 2^53 goes through integer to_chars and gets ".0" appended. Everything else is printed by to_chars in scientific form into a 32-byte buffer. The code then walks that text to pull out the digits and the exponent, and copies them again into positional or "d.ddde+XX" form, using per-character loops and variable-length memcpy calls. Producing text only to parse it again is the main cost. The JSON direct writer also wants to put a float right after its separator in one reservation, and append_float does not allow that.

I want the digits as numbers from the start. detail::shortest_digits gives a significand and a decimal exponent. I still need to check its contract: that the significand stays below 10^17 and how it treats trailing zeros. digit_count takes the bit width times 1233 >> 12 as a guess at log10, which is at most one short, and corrects it with one table compare. At most 57 bits gives index 17, so the table needs 10^17 as its last entry. The digits come from three eight_digits SWAR words, written to the end of a 24-byte block so the digits sit at block + 24 - n. Zero is handled first, after the sign, so the significand is never zero. The sign still comes from signbit, so -0.0 stays "-0.0".

Layout uses fixed-size copies. For exponents 0..15 with d.exponent >= 0 the number is whole: copy 16 digit bytes, advance by n, memset 16 zeros, advance by d.exponent, write ".0". Otherwise I copy 16 bytes, put the point at exp + 1, and copy 24 bytes after it. For -4..-1 I copy "0.000000", advance 1 - exp, then copy 24 bytes. Scientific form is the first digit, the point, 24 bytes, then the exponent, with two digits taken from a pair table. The bounds need care. The source block is 48 bytes and reads stop at offset 48. The largest write is 1 + 16 + 1 + 24 bytes, which the static_assert checks against kFloatRoom (48). Bytes past the text are junk that the caller's room absorbs. Because of that, put_float has to document the kFloatRoom requirement, append_float has to reserve that much, and the JSON caller reserves kFloatRoom + 1.

For the line breaks: NEL (C2 85), U+2028 and U+2029 (E2 80 A8/A9) do not count as unquotable today. The documented range skips U+0085, and the existing quoting test expects "a\xc2\x85b" to stay plain. find_unprintable and reads_back_from_block should use unquotable_at, which adds these, so plain and single-quoted forms are refused. The plain-scalar scanner elsewhere also has to treat 0xE2 as a byte to look at.

In append_escaped_double_quoted, 0xE2 joins the special lead bytes. unicode_break_at then picks the escape: \N for a two-byte break, \L or \P depending on the third byte. These are YAML's own escapes, which every reader maps back to the character, so I prefer them to a hex escape. Any other E2 sequence, such as an em dash or the euro sign, still falls through unprintable_at, gets 0, and is copied unchanged.

Tests should cover:
- float text, compared byte for byte with the old output and round-tripped, across the boundaries: 1e15, 1e16, 0.0001, 1e-5, single-digit significands, three-digit exponents, negatives and -0.0;
- the quoting table: NEL, LS and PS in various positions now need quoting, while E2 80 94 and E2 82 AC stay plain;
- escape output of exactly "\N", "\L" and "\P".